While the link moves the 64 area chunks, the progress dialog can be dismissed with its close button or Escape, but doing so does not stop the transfer. The link keeps reading or writing behind a dialog the user thinks they have abandoned. Closing the progress dialog should cancel the transfer under way.

Today LinkProgressDialog wraps an application-modal QProgressDialog that has no cancel button. Its Close() only calls close(). Nothing listens to the dialog, so when the user closes it with the title-bar button or presses Escape, the link never finds out. The LinkProgress interface is getting an OnCancel hook and a protected Cancel(), and SERIAL_COMM will register CancelTransfer through that hook. On the dialog side, I connect QProgressDialog::canceled, which fires from the close button, and rejected, which fires from Escape, and have both call Cancel().

The awkward case is the link closing the dialog itself, for example when a transfer finishes or gives up. A programmatic close() may emit the same signals, and that would cancel a transfer that has already ended, or re-enter the link. So I add a closing flag and set it only inside Close() with a QScopedValueRollback, which restores it afterwards. While it is set, both handlers skip Cancel(). A test should check two things: closing the dialog or pressing Escape mid-transfer calls the registered cancel, and Close() from the link does not.